When a batch runs from the command line, the live progress line shows only each running file's name and percent. That says how far a file has got, but not how fast it is going. Re-encoding often runs slower than the film plays, so users can't judge how long a file will take. The line should also show each running file's conversion speed as a multiple of real time, such as "0.8x", once it is known.

Today CommandLineConversion keeps running_ as a map from file index to an int percent, using -1 while the percent is unknown. showProgress turns that map into name/percent pairs for progressLine. Speed is never carried that far, so there is nowhere to keep it. Rather than add a second map by index, I want one small per-file record holding name, percent (default -1) and speed (default 0 for unknown), and progressLine will take a vector of those. jobStarted resets the entry to a fresh record, and percent updates set only the percent field. For speed, ConversionBatch needs to forward a per-job speed signal from ConverterProcess. That process side still needs a look to confirm it emits a speed. My handler only updates an entry that already exists, so a late speed can't bring a finished file back onto the line. It also doesn't redraw by itself; the next percent change will redraw. In showProgress I copy each record and fill in the name from files_.

A test on progressLine should pin down that no speed appears while it is 0. It should show one decimal below 10 (0.8x) and none at 10 or above. The " ..." form for unknown percent should be kept, and long names should still be cut with an ellipsis.